The source tree's formatting is inconsistent. Enum declarations pack several enumerators onto one line. Trailing comments on struct members don't line up. Switch case labels sit flush with the switch keyword in some places. Short functions are written on a single line in some files and expanded in others. Long conditions run past the line limit. I want the whole codebase brought to one consistent style, matching what the project's formatter produces. Future edits should then produce clean, minimal diffs, and reviewers shouldn't have to pick through whitespace noise. Behaviour must not change at all.

This header declares the AST for the SQL dialect. Both ExprKind and StmtKind are written as a few dense lines, with related enumerators grouped by hand. ExprKind runs Number through Cast, and StmtKind runs Select through AlterSession. The trailing comments on the Expr boolean flags (negated, distinct, star, outerMark, hasElse, hasOperand, parens) drift by a column. In SelectItem, the comments on starQualifier and alias don't line up with the one on defaultName. None of this is wrong, but it doesn't match what the formatter emits. The sibling sources have the same problem: flush case labels, one-line function bodies, and overlong if conditions.

I'll give each enumerator its own line and align the trailing comment columns to a single offset. The other option would be to keep the compact enum grouping and exclude it from formatting. I'd rather accept the formatter's output wholesale. Suppression markers tend to spread, and they defeat the point of a consistent style. One enumerator per line also makes later additions show up as single-line changes.

The main edge case is correctness. Enumerator order has to stay exactly the same, because any code that stores these values depends on the implicit numbering. So I reflow without reordering, renaming or dropping anything, and I keep every comment's text word for word. The same applies to the other files: re-indenting case bodies, splitting one-line functions such as IsWord and ParseExpr, and rewrapping long conditions must leave tokens untouched. The check is that the build still succeeds and the existing test suite passes unchanged. Running the formatter again over the tree should report nothing further to change. That is also the point to confirm that the formatter configuration is committed alongside this work.